The tray window's setters for the animation interval, mode and icon code each compare the new value to the stored one before writing, and that logic is not unit-tested. Since the schedule check writes these on every tick, an unchanged value must do nothing. That no-change rule should be covered by tests.

Today TrayIconWindow::SetAnimationInterval, SetIconCode and SetAnimationMode each compare the incoming value against animation_'s field by hand, assign it, and then restart the timer or call RefreshPicture. This matters because the schedule check writes all three on every tick. A 1000 ms timer that restarts every second would never step. The rule lives inside the window class, so it can only be checked with a real window. I'll move the compare-and-assign into TrayAnimation as SetInterval, SetMode and SetIconCode, each returning whether the value changed, backed by one small templated Change helper. The window methods then just act on a true result.

The test should start from a default TrayAnimation. Writing the current value should return false and writing a new one true, for each setter in turn. It should then check the final fields: interval 250, mode 3 and icon code 2. That relies on the defaults being 500, 2 and 99, which I should confirm against the struct.